The window code and its test helpers all sit in one broad "app" module. The main window, the tray icon, the status line, the image buttons and the list menu share it with the translation support, so the module name says nothing about what is inside. Widgets should live in a GUI module of their own and translations in a separate one, with the test helpers following the widgets. The tray test and the other window tests should then build against the new names, and the tray's menu, tooltip, notifications and applies should behave exactly as before.

Today the tray test includes app/SiteTray.h. Its fixture derives from app::test::WindowFixture and holds an app::SiteTray bound to the window. It builds its sites and adapters with app::test::StaticSite and app::test::StaticAdapter, and it waits on each apply with app::test::WaitForService. Nothing in it depends on the name "app" beyond these qualifications and the one include path. The local Dhcp helper is unqualified and the listview include belongs to another module, so neither is affected.

The module is being split. The tray, main window, status line, image button and list menu become the GUI part. Translate and Translations move to their own i18n part, and the test support header becomes WindowTestSupport.h. This file only touches the tray and the fixture helpers, so here the work is to swap the include to gui/SiteTray.h and the qualifier to gui everywhere. That includes the fixture's base class, the tray member, the helper calls in the constructor and the four WaitForService checks.

I could keep the old spelling working with a namespace alias or a forwarding header under app/. The tests would then compile untouched. I don't want that: it leaves two names for one thing and hides stale references. Those references are exactly what this split is meant to flush out. A plain rename lets the compiler find every leftover app:: use. I leave the test's strings, comments and menu expectations alone, including the Chinese captions, the "Home && Garden" escaping and the tooltip texts, because the behaviour isn't meant to move at all.

Other places have to change with it. The WindowFixture header presumably declares itself in the gui::test namespace now and sits on top of the renamed support header. That still needs a look. The translation test has to include gui/ headers for the tray, image button and list menu, and i18n/ headers for Translate and Translations. It also has to call TranslationLanguage and InstallTranslations through i18n. The screenshot and apply tests change in the same way for MainWindow and StatusLine. The build files listing sources and include directories probably need the new folder names too, and I'll check them.

No new test is needed, since the existing assertions already pin the behaviour. The menu has to come out as the three sites, a separator, "打开主窗口" and "退出". The first apply from a hidden window has to reach EnableStatic as a notification only, and a later apply with the window shown has to notify and also show one message. An apply from the window itself must leave the notification count at two, and the tooltip has to follow the chosen adapter's name and then its address. If these all pass under both the offscreen platform and Xvfb, and nothing still refers to app::, the rename is complete.